The best-nest pass (compareBestNests) and the per-pair comparison path behind it are being reworked for speed, but the tests barely guard them. Today's only check uses 37 synthetic nests, so rows long enough that the scan's tail would run past the row's end are never tried. Nothing checks that, on real prints with both minutia types, the pass leaves every nest-compare cell exactly as getNestCompareResult would, or that it lists the right similarities. I want tests that catch any difference in which pairs are compared, what they score, or what each cell holds afterwards.

The existing BestNestsAreThePairsReachingTheThreshold test builds 37 points on a diagonal, sets each m_accelSim entry from a formula with a bump on the last nest, and checks that the listed pairs are exactly those at or above a threshold of 7. That covers a row scanned 16 similarities at a time whose tail is read as one more step. It says nothing about a row whose tail would pass the end of the row and has to be read pair by pair. That path only shows up with far more nests, so the test needs a second size near the limit.

I'll loop the same test over 37 and 250 nests under a SCOPED_TRACE. The diagonal layout won't stretch to 250 points: x would run far out and the angle 9k would pass 360. So I'll lay the points on a grid, 25 to a row with steps of 19 and 43, and take the angle modulo 360. The assertion that m_numNestG equals the count stays, so a layout the loader thins out fails loudly. The similarity bump moves to the last nest, count − 1, so the tail still holds a pair above the threshold. I'll also fill every entry from m_numNestG up to MAX_NESTS with 255. If a wide read ever treats padding as a pair, it then reaches the threshold and shows up in the list.

Synthetic similarities only test the selection. They don't test the comparisons, and those are being touched too: compNestsAlt keeps its items and count in locals, and HitGroupStore gets a fast take path. So I want a second test on two real prints from the shared FVC2002 set, impressions 1 and 2 of finger 101 in fvc2002_db1_b, skipped when the data is absent. It should assert that P holds minutiae of both types, since type-dependent branches are easy to leave uncovered.

The reference is a second matcher loaded identically: setParameters(180, 0), plain templates, m_transitionLimit 4, m_speedRow[3] −1, compareAllNestAccel. On it I call getNestCompareResult for every pair at or above the threshold, in row-major np, ng order. The order matters because a comparison reads the cells compared before it, so the reference has to visit pairs in the same order the pass does. I'll take the threshold from getSimThreshold on the accel histogram, once for a minimum count of 60 and once for 250. That gives a sparse list and a dense one, and the listed count should be at least that minimum.

Two things are checked. First, the sorted list of np, ng and sim from m_bestNests must equal the reference's np, ng and best similarity. Second, every cell in m_nestCompare must agree between the two matchers: bestSim, rotation, bestTransition and computed, plus, for each of the NUM_CACHED_TRANSITIONS slots, whether a group exists and, when it does, its m_sim. I'll count the cells that differ and expect zero. Checking every cell, not only the listed ones, catches a pass that writes cells the single path would leave alone.

Both matchers must start from the default transition matrix, so setDefaultTransitionMatrix runs first. Template copies are taken before loading in case loadTemplate writes into its buffer. The test file needs the fvc_sets support header. Whether that helper and its shared data exist in every build environment still needs a look, which is why the skip is there.